Every picture pushed into the picture queue copies the whole frame into its slot, even when only a small region changed from the previous frame. For large GIFs with small animated areas, this full-frame copy on every push is wasted memory traffic on the hot path of the conversion. Pushing a picture should cost roughly in proportion to what actually changed, while the slot must still end up holding exactly the pixels that were pushed. Tile and from-tiles pushes must stay correct.

Right now `PictureQueue::push` calls `fillNext` and, inside it, always does `slot.pixels.assign` over the entire pixel vector. There are two slots, and `fillNext` alternates between them, so the slot being filled usually still holds the picture from two pushes ago. Everything outside the union of the last two change boxes is already identical to the incoming frame. So I can copy only the rows and columns inside `changed.united(lastChanged_)`. That holds only if the slot's old contents are really a picture, with the same width, height and vector size. Otherwise I fall back to the full assign.

I need a remembered box for the previous push's change, `lastChanged_`, stored in the queue's class. After a normal push it becomes `changed`. After `pushKeyTile` and `pushFromTiles` it should become the full frame `{0, 0, width, height}`. Those pushes break the chain of small diffs, so the next picture's stale box has to cover everything. A tile slot is also caught by the kind check, but the other slot may still hold a picture, so widening the box is the conservative choice. The default `lastChanged_` at construction probably needs a look. The first two pushes land in slots that aren't yet pictures, so they do a full assign anyway.

When copying rows, I clamp top and bottom to [0, height). I still trust left and right to lie within [0, width]. I should check that `changed` boxes are always clipped to that range by the caller. A test should push a sequence of frames with small, moving change boxes and confirm each slot's pixels match the pushed frame exactly. It should also interleave key tiles and from-tiles pushes, and include a size change between frames.